When one client or many addresses send medium-sized feeds (around 0.9 MB), small feeds from other clients get stuck behind them. A 0.9 MB feed still counts as small, so it takes the worker kept for small feeds, and it takes seconds on a busy machine. Conversions waiting for a worker also appear to hold the memory a running conversion needs, so a queue of waiting feeds can fill the memory budget and refuse an unrelated reader's fetch. A small feed from another address should be converted promptly while the others wait, and waiting conversions should hold only their feeds.

Right now `Convert` takes `mutex_` and waits on `freed_` with `wait_for` until `busy_` is under the places (`count`, plus one when the body is at most `small_feed`) and the client's entry in `by_client_` is under `per_client`. The `Slot` destructor gives the counts back and calls `notify_all`. Two things go wrong. First, `small_feed` is 1 MB, so 0.9 MB feeds from many addresses all qualify for the spare worker meant for small ones, and a truly small feed waits behind them. Second, as far as I can tell the service charges the memory budget for a conversion before it calls `Convert`. So every feed waiting for a worker also holds what a worker may use, and a handful of waiting feeds can use up the budget. `notify_all` also gives no order: any woken waiter may win.

I am going to lower `small_feed` to 256 KB, which still covers most corpus feeds and keeps medium ones off the spare worker. I will move the place bookkeeping out into a `ConversionLine` member that gives places in turn and enforces the per-client share. The charge itself moves inside `Convert` as a `Charge` callback: it runs only once the conversion has a place, and it gets what is left of the wait. I could have kept the charge outside and just reordered the caller. But the charge has to sit between "has a place" and "takes a worker", and only the pool knows that moment. The budget side also needs work: a large request must not wait forever while smaller ones behind it go first, and a client at its share should let the next one go first.

There are some edge cases. If the charge fails within the time left, the conversion must leave the line without ever touching a worker. The time left has to be clamped at zero. In the `Slot` destructor the worker has to go back to `idle_` before the line is left, so the next conversion finds it idle rather than starting a fresh process. The line is built from `count` and `per_client`, so the defaults must be filled in before it is constructed. I will pull that into a static `Completed` and keep `options_` declared before `line_`. Picking an idle worker moves into `TakeIdle`, which returns pid -1 when none is idle.

Tests need a way to see that a conversion is really waiting, so I am adding an `on_queued` hook called with the client. One test should hold one worker, queue several conversions against a budget sized for two, and check that another address's plain fetch still gets a 200. Another should queue 0.9 MB feeds from six addresses and check that a small feed is converted at once, and that all the medium ones finish once released.